The malformed-situation test data builds its "no F7" and "no F0" rows by splicing in a zero byte through a raw pointer-and-length replace call. This should instead be written so it plainly means "one zero byte" and builds cleanly against the Qt in use. The rows must still reject frames whose end or start marker is missing.

In shouldRejectMalformedSituation_data the frame from situationFrame(0, 1, 0) is mutated per row. The "no F7" row overwrites the byte at index 35 and the "no F0" row the byte at index 0, each with a single NUL. Both use the replace overload that takes a const char pointer and an explicit length of 1. That works only because the length is passed. A NUL inside a string literal is easy to get wrong: any overload that takes a C string without a length would read it as empty, and then the row would test something else entirely. The pointer-plus-length form is probably also less favoured by current Qt, which steers toward view and QByteArray arguments.

I'm passing QByteArray(1, '\0') as the replacement. It states the byte count in the value itself and keeps the same position and span, so each row still swaps exactly one marker byte for zero. The frame keeps its length, which keeps these rows apart from the "35 bytes" and "37 bytes" length cases. The test itself needs no change: it should keep asserting that each of these frames is rejected.